On a station, the program should take over the whole screen, so the operator sees nothing but the program. Today it only opens ordinary windows and ignores its command line. Developers working at a desk still need the normal windowed behaviour, chosen with a `--windowed` option. An argument the program does not understand should stop start-up with a message instead of being ignored.

Right now main builds the QApplication, turns off quit-on-last-window-closed, installs the dialogs and button keys, scales frmHydrovat to the screen, runs Main, and returns the status carried by a ProgramEnd. It never reads its arguments, and nothing covers the rest of the screen. I want a parser that takes QApplication::arguments() without the program name, because Qt has already taken out its own options by then. It either returns a ProgramArguments or fills in a problem string. When parsing fails I print the problem to stderr and return ExitStatus::StartUpRefused. That is before anything else is set up, so there is nothing to tear down.

I make the full-screen cover an RAII object held in a unique_ptr. I create it after ScaleToScreen, and only when windowed is not set. I reset it explicitly after CloseSession so it stays up until the session has closed, instead of sprinkling show and hide calls around Main. ExitStatus::StartUpRefused probably needs to be added in ProgramEnd, and WholeScreen and Arguments are new files. Tests should check that no arguments gives full screen, that --windowed is accepted, and that an unknown argument fails with a non-empty problem.